Every converter, the journals included, takes one shared services bundle, so nothing shows what each actually uses. Each converter should take only the parts it needs: record output, problem reporting, lookups. Then its dependencies can be read and tested, and new ones, such as converted books for NPC inventories, can be passed in plainly.

Journals now holds a ConversionServices reference and hands the same bundle to its JournalQuests. From its own members, it seems to need only problem reporting. The output side belongs to the quests, which stage stages and write quest records. As the bundle is being split across the converters into RecordOutput, Problems and Lookups, Journals should take a RecordOutput by value and a Problems reference, keep only problems_, and pass both to quests_. I will not store the output in Journals, because it has no use for it. The constructor no longer needs explicit, since it takes two arguments.

Journals' source file probably reaches through services_ for problem reports. Each such use has to become problems_, and any use of services_ for output needs a look. The code that builds Journals must pass the output and problems in place of the bundle. A test should check that journal topics still yield the same quest records and that problems are still reported.